Virtual drivers on the device bus never learn when a handle on their interface is opened or closed. That blocks a libusb-backed bridge. It cannot claim the USB interface when the first handle opens, and it cannot refuse an open that it is unable to serve. When a handle closes, the bus aborts that handle's outstanding requests, but the driver's transfers behind them keep running and keep taking the device's data.

A driver also cannot see the caller's output buffer while handling a request, which it needs for outgoing transfers.

Finally, devices that host drivers discover must already be on the bus when an application first lists interfaces.

Today `Open` resolves the device, takes an `openId` under `mutex_`, and inserts a `DeviceObject` into the `HandleTable`. The driver is never consulted. `Close` runs `Cancel` over the requests carrying that `openId` and finishes them with `kErrorOperationAborted`, and that is all it does. In `IoControl` the driver gets a `RequestInfo` whose only buffer pointer is `input`. After `OnRequest` returns, the same function lowers `activeCalls` inline and wakes `idle` when `gone` is set.

I want two hooks on `VirtualDriver`, both defaulting to no-ops so that existing drivers are unaffected. The first runs on open and may return an error. The second runs on close and receives the ids of the requests the close aborted. The difficulty is lifetime. Once `Unplug` has set `gone`, the driver may be destroyed, so any call into it has to be fenced the way `IoControl` already is. I'll pull that pattern into `EnterDriver` and `LeaveDriver`:
- `EnterDriver` checks `gone` under the device's mutex and, only if the device is still present, raises `activeCalls`.
- `LeaveDriver` is the existing decrement-and-notify code, moved as-is, comment included.

`IoControl` then uses `LeaveDriver` for its exit path. I'll leave its own entry, which raises the count while it sets the request up, as it is.

In `Open` I call the hook after leaving `mutex_`, since a driver claiming a USB interface may take time and must not hold the registry lock. Three outcomes follow:
- If `EnterDriver` fails, the device vanished between lookup and open, so the open fails with `kErrorFileNotFound`.
- If the driver refuses, its error becomes the last error.
- If the driver accepts but the table insert fails, the driver believes a handle exists. So I call the close hook with no cancelled ids before reporting `kErrorNotEnoughMemory`.

`device` is moved into the `DeviceObject`, so I keep a `Device&` from before the move for that path.

In `Close` I cancel first and then notify. `Cancel` takes an optional vector and appends each claimed id after publishing its completion. The driver therefore hears about requests that are already finished. A later `CompleteRequest` for one of them should simply fail, which I still need to confirm in the request table. If the device has already been unplugged, `EnterDriver` refuses and the driver is not called. The documented contract says neither hook reaches an unplugged driver, so the open and close calls stay unbalanced in that case, and that is intended.

An alternative would be a per-request cancel callback fired from inside `Cancel`. I'd rather not run driver code inside `ClaimAll`. A single batch per close is also a better match for cancelling libusb transfers.

`RequestInfo` gains an `output` pointer that is valid only during `OnRequest`, filled from `request.out`. `OpenInterfaceSet` calls `StartHostDrivers` before taking its snapshot, so that discovered devices appear in the list. The window registration path elsewhere calls it too. Every backend needs a definition of `StartHostDrivers`, even an empty one. The emulator probably moves to its own backstage class and path so that a bridge can present the same device under the ordinary path.

Tests should cover the following:
- A driver refusing an open makes the open fail with that error code.
- Opening an unplugged device fails with file-not-found.
- Closing a handle with pending overlapped requests delivers exactly those ids, after their completions report `kErrorOperationAborted`.
- No hook fires after `Unplug`.
- `Unplug` still waits for a driver that is inside the open hook.
- `output` points at the caller's buffer during `OnRequest`.